Several controls, the page control among them, open their Paint with the same copied steps: sync the canvas font, re-read the device context and fill the client area with the background colour. The copies drift; the edit control even orders them differently. One shared preparation step should serve all of them.

Right now TPageControl::Paint takes the canvas handle, calls MatchCanvasFont with Font(), takes the handle again because matching the font may replace it, then sets the brush to Color() and fills ClientRect(). The group box, list view, combo list and combo box have nearly the same lines. The edit control draws its sunken edge and fills before matching the font, so the order already differs between controls. Copies like these tend to lose the handle re-read or get reordered as time passes.

I will put one helper in a new ControlPaint header in place of ControlFont. It matches the font, optionally draws a sunken edge with BF_ADJUST so the fill lands inside it, fills the rectangle and returns the current handle. The page control calls it with no border, so r stays the full client rect and the tab height and body rect come out as before. Every control that includes ControlFont needs the same switch. A test should check that the background is filled with Color() and that text uses the control's font.